Several places decide whether a value is one plain path component, each with its own hand-written rules, and they have drifted apart: the HTTP folder-token check does not reject a NUL byte, while this one does. I want one consistent rule for all of them.

Today `componente_de_caminho_valido` rejects ".", "..", anything longer than `msg::k_tamanho_maximo_componente`, and any value holding backslash, slash, colon or NUL. An empty value passes only implicitly, because the other tests happen not to catch it. The file opener has its own `componente_simples`, which besides empty, "." and ".." checks only slash and NUL. The HTTP `plain_component` skips the NUL check. Three copies of one idea is how the drift happened.

I'll add a shared `util::nome_simples` next to the link-free opener, with a `Separadores` choice. `posix` rejects only slash and NUL, which is all the opener needs. `portavel` also rejects backslash and colon, so a name stays a single name on Windows. That is the rule here and in the HTTP check. `nome_simples` rejects empty, but here an empty value means "no component", so I accept empty explicitly and keep the length bound in front of the shared call.

Tests should cover:
- empty is accepted;
- "." and ".." are refused;
- each separator and NUL is refused;
- a value exactly at the length limit passes and one byte longer fails.